Setting the "SendIt" integer property on a message sends it at once, using the property value as the message code. There is no way to send a message that already carries a code without overwriting it. A value of zero should send with the message's own code.

From the existing test, setting "SendIt" to 8 on a message built with code 0 delivers it synchronously. The receiver logs "8 r<nil", so the property value becomes the code and there is no sender. That suits messages built without a meaningful code. For a message built with one, such as code 6, the caller has to repeat the code in the property. A zero value probably sends code 0 or is mishandled today; the property handler still needs a look. Making zero mean "keep the current code" lets callers trigger the send without knowing or duplicating the code.

I am keeping this in the one "SendIt" property rather than adding a second property. Zero is the natural "no override" value, and a message built with code 0 and sent with "SendIt" 0 still goes out as code 0, so nothing breaks. The handler only needs to substitute the value when it is nonzero. The test should build a message with code 6, set "SendIt" to 0, and expect "6 r<nil" to follow the earlier entries in the log. That pins down that the code is kept, the sender stays nil, and delivery happens immediately in order.